The SIP receive thread still spends two system calls per batch of datagrams. Each time a batch finds the queue empty, it makes a separate readiness wait on the UDP socket and then a non-blocking batch receive. Under light or bursty load, this means twice the kernel round-trips the work needs. I want the thread to wait in the receive itself, with one call per batch. It must still notice a stop request within a bounded time. Sends on the socket must never block, and receive failures must keep being reported and backed off as they are today.

Right now RecvLoop tracks a queueEmpty flag. When the last batch came back short, it calls WaitReadableReported with a 500 ms wait, checks m_bStop, and then calls SocketRecvFromMany under the shared socket lock. That call is a non-blocking recvmmsg. In steady light traffic almost every batch is short, so almost every datagram costs a wait plus a receive. recvmmsg with MSG_WAITFORONE already does what we want: it blocks for the first datagram, then takes whatever else is queued without waiting for more. That removes the separate wait entirely.

For this to work the socket has to be blocking. So OpenSocket stops setting it non-blocking and instead sets SO_RCVTIMEO to kRecvWaitMs. The timeout bounds how long a receive can sit, and a timed-out receive comes back as WSAEWOULDBLOCK. The loop treats that as "time is up, check the stop flag" and does not report it. The loop becomes a plain while (!m_bStop) with a second m_bStop check after the receive, because a stop can arrive while the call is waiting.

Making the socket blocking has a side effect on sends, since they would now block when the send buffer is full. Send therefore needs MSG_DONTWAIT so SocketSendTo keeps its never-wait behaviour, and its header comment should say so. The receive holds a shared lock for up to kRecvWaitMs now. Whatever takes the exclusive m_socketLock probably waits that long, which is worth a look. Real errors keep the existing Report and backoff path.

A test should pin down three things on a blocking socket. The waiting receive times out after roughly the configured limit with WSAEWOULDBLOCK. It wakes early when a datagram is sent during the wait. It returns three queued datagrams without waiting out the timeout for a fourth. It should also confirm that sends still go out.